The study charts hold their own copy of each transform's display name and of which colour, marker and dash it gets, in a table indexed by kind number. The transform library already keeps a per-kind caption and a colour slot, which the command line's chart styles follow. So the two can drift apart: a renamed caption or a reassigned colour shows up one way on the command line and another way in the app. The app's legends and curves should take both the name and the style slot from the transform table, so the command line and the app always agree.

Today `kKindStyles` holds five entries, each with a name string, a hex colour, a `Marker` and a `Qt::PenStyle`. They are indexed directly by the kind integer. `kind_name` and `kind_colour` read from it. The pen and marker code in the other source file also index it with `kKindStyles.at(kind)`. The name strings ("DFT" … "Hadamand") and the pairing of kind to style are a second copy of facts the transform table already owns through `transform::kind_info`, which has a `caption` and a `colour` slot. That duplication is the cause of the drift.

I will strip the names out and turn the array into a pure palette of curve styles, ordered like the command line's chart styles. A single lookup, `kind_style`, maps kind to `kind_info(...).colour` and then into that palette, and every style lookup goes through it. I am not keeping the per-kind table and just asserting it against the transform table. That would still leave two sources to edit, and the point is to have one. `kind_name` now builds the QString from the caption's `string_view` using data plus an explicit size, because a `string_view` need not be null-terminated. The pen and marker helpers switch to `kind_style(kind)`, and no other behaviour changes for them.

Bounds are still checked by `.at()`. The kind value, though, is now cast to `transform::Kind` before the lookup. What `kind_info` does with an out-of-range kind needs a look, and so does whether the colour slot is always below `kKinds`. A test should pin that each of the five kinds gets the same caption as `kind_info`. It should also pin that each kind's pen colour and dash match the palette entry at its colour slot, and that the captions keep the existing spellings, including "Hadamand".